When too many clients connect at once, the server evicts the longest-idle connection to make room, even if that client has only just connected and its request is still arriving. A burst of new clients therefore ends up closing one another unanswered. Connections that have barely been quiet should be left alone, and newcomers should be told the server is busy with a 503. The stress report and the tests need to reflect this outcome.

Today `HttpFront::closeLongestIdle` picks whichever connection has the largest `idleMsecs()` and closes it, with no minimum. Under a flood of fresh connections, that "longest idle" one may be a client that has just opened its socket. I'll refuse to evict unless the longest idle time reaches a threshold, which I'll keep as a named constant of 1000 ms. When nothing qualifies, the function returns false, and the admission path probably answers 503. That path still needs a check.

The garbage stress run currently counts only 400 answers and lumps the rest together as "made room". I'll split its summary into 400, 503, and closed-with-nothing-received counts so the new behaviour shows up. The existing cap test assumed a sixth client gets 200 right after five sat idle. Those five may not yet have been quiet for a full second, so the newcomer should retry while it gets 503 and eventually get 200. The test should still check that only the oldest idle connection is closed.